The command-line `collect`, `show` and `import` commands should report the summaries they actually wrote. Today they report whatever the collection tab's summary list happens to hold after the command runs. `import` also ignores `--format` and only ever prints bare ids.

What I want:
- All three commands print the ids of the summary records they wrote.
- With `--format`, they print those summaries in full, including `import`.
- Output comes in the order the collection tab lists them.

This keeps scripted use of the CLI predictable and consistent across the three commands.

Right now `summariesCommand` passes `inv.out` into the daily command. `collect`, `show` and `importSheet` each call `CollectionLists::setup`, store the period in `ctx.datumOd`/`ctx.datumDo`, run the operation, and then dump the `ID_REK2_ZBIR` column of `ctx.odsREK2_Zbir` to that stream. When `--format` is given, the ids are written into a throwaway string and `shownSummaries` reads the same dataset again. The output is therefore tied to GUI list state, not to what the command wrote. `cmdImport` never looks at `inv.format` at all.

The lower layers now return what they wrote. `CollectionService::collect(ctx, from, to)` gives a `CollectionResult` with `summaryIds`. `SummaryRebuild::rebuildPeriod(ctx, from, to)` and the import result return id lists. The daily commands become thin functions that return `QList<qint64>` and no longer take the `out` stream.

In the CLI file I'll add one helper that takes the ids and builds the table through `rek2::summaries(ctx, ids)`. That function queries the records with the collection tab's list statement, so the order matches the tab. The helper either writes the table in the chosen format or prints column 0 of each row as an integer. Deriving the plain ids from the same table means both output modes share one source and one order, rather than echoing the returned list as-is. `cmdImport` then uses the same helper, so import gains `--format` for free.

I'm also dropping the `ctx.settings.kopirano = false` override in `withStartup`. The commands no longer go through the tab's datasets, so the override is probably moot, but I still need to check what reads `kopirano`.

Edge cases:
- When nothing is collected, `summaries` returns a header-only table. Plain mode prints nothing; formatted output shows just the header.
- An id the query doesn't return is silently dropped from the output.

Tests should pin down:
- `collect` and `show` print identical ids, in identical order, with and without `--format`.
- `import --format` emits the table.
- An empty period produces no ids.